The sources have drifted from a consistent layout. Long calls, brace-initialised tables and message sequences run past the width the rest of the project keeps, which makes the tests and the SDL backend hard to read and review. Bring them back to one consistent formatting with no change in behaviour.

Separately, the keyboard translation test, after each key-up, empties the whole queue rather than just the key traffic it caused. Each case should clear only the keyboard messages it produced, so the test stays focused and does not quietly discard unrelated queued messages.

Most of this is layout. The message queue tests, the window tests, the queue implementation and the SDL backend share one style. Many lines overrun the column width the rest of the code keeps: the `Case` table, the `CreateWindowExA` calls, the `compareSequence` expectations and the SDL key mapping table, and a few one-line function bodies such as `MessageQueue::clear` and `matchesWindowFilter` sit on a single line. I am rewrapping them the way the formatter would. Tables get aligned columns, long sequences go one entry per line, streamed messages move to a continuation line, and short bodies get their own lines. None of that should change what the code does, so I am checking that every rewrapped statement keeps the same arguments in the same order.

The one change in meaning is in `TranslateMessageTurnsPrintableKeysIntoCharacters`. Each case injects a key-down, runs it through `TranslateMessage`, counts any resulting WM_CHAR, then injects the key-up. It then drains the queue with `PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE)`. Because `matchesRangeFilter` treats a 0..0 range as matching everything, that drain removes every message in the queue, not just the keyboard ones. So anything else that happens to be queued is thrown away without a check, and a stray message's effect on the case would go unnoticed.

Narrowing the drain to WM_KEYFIRST..WM_KEYLAST keeps it to what the case itself caused. That range covers the key-up and any character message that `TranslateMessage` pushes to the front of `posted`, since WM_CHAR lies inside that range. A window-filtered peek is the other choice the code suggests, but it would still sweep up non-key messages for `hwnd`. The message range says more directly what the loop is for.

One edge case needs a look. `TranslateMessage` queues a character only on key-down, so the key-up should not leave a character behind. Even if a later change made it do so, the narrowed drain would still remove it. What I cannot be sure of yet is whether something outside the key range is left queued between cases, such as messages from `SetFocus` or `ShowWindow` at the start. If so, the next case's read of the key-down could hit it first. I need to check how the loop body fetches the key-down and the character: whether it peeks with a key range or a full range. That tells me whether leftovers can break the count.

There is no new behaviour to test. The test itself should still pin down what it did: printable keys give exactly one WM_CHAR with the shifted or unshifted character, VK_RETURN gives '\r', VK_ESCAPE gives 27, and VK_LEFT and VK_F1 give none. After the change, the whole suite should pass exactly as before. For the formatting-only files, that is the evidence nothing moved.